When the graphics driver gives the main window no OpenGL 4.5 context, even though an earlier probe got one, startup ends in a generic internal fatal-error report. Users should instead see a clear message that the hardware device could not be created, along with the driver's stated reason. This is a system fault, not a program bug.

In the failure branch of CD3DApplication::Create, the code resets the device if there is one and minimizes the window. It then picks a report: out-of-memory results go to DisplayErrorMsg, anything other than D3DERR_DEVICELOST goes to D3DAppLocal::ReportFatalError with file and line, and a lost device is not reported. A window that gets no 4.5 context therefore lands in ReportFatalError and looks like a crash in our code. I plan to ask the platform layer for the recorded context-creation failure text (GetContextFailure). If that text is non-empty, I call DisplayErrorMsg with kAppErrorNoHardwareDevice and the text.

I place this check after the out-of-memory case so those messages stay as they are. I place it before the device-lost case so a context failure is never swallowed. The platform layer has to record the failure and expose the getter. DisplayErrorMsg also needs an overload that takes the extra text, which I still need to check. A test should make window context creation fail while the probe succeeds, then confirm the no-hardware message shows the driver's reason and ReportFatalError is not called.